When a time or timestamp cell is read as text, its milliseconds are dropped without any notice. A time like 13:05:07.250 comes out as "13:05:07". The text should keep the fraction of the second whenever there is one, so that exported and round-tripped times match the stored values.

TCellReader::AppendDateTimeText formats the cell's float with the short date format for ftDate and with the long time format for ftTime, then stores the text and value as the last formatted date-time. Neither format carries milliseconds, so ftTime and timestamp values lose the fraction silently. That is why the text-reading expectations for TOD and STAMP and the round-trip one for TOD were marked as loss nobody reports. The formats come from the user's settings, and I would rather not rewrite them. So I append the milliseconds after formatting, only for types other than ftDate and only when the value has any, using fs.DecimalSeparator. To do that I pull in export/ExportText.h. Whole-second values should probably keep their present text.

Reading the text back has to agree with this. In ReadByMask a short fraction is a share of the second, so ",25" has to mean 250 ms, not 25. One or two digits get scaled up. Tests should check that TOD and STAMP come back with their milliseconds intact and that the former untold-loss entries are gone.